The lookup test fixture reaches a table's file-only details (its attached schema) through the general database handle. That handle is now meant to serve aliases on a server as well, so those details should only be reachable once the alias is known to use table files. The fixture needs to say so plainly and fail clearly otherwise.

Today the fixture's db() returns the Database from the session, and buildKeys and retireKeys take d.table("Tagalog").schema to build or retire the lookup keys. The general TableHandle is being reduced to what every backend shares: the name, the qualified name and the fields. The schema and file move to a file-only table type reached from the table-files side. So the fixture has to hold the table-files view of the alias. It passes the session's database through requireTableFiles with "The test" as the caller, in the same way as the lookup itself and the other fixtures, and reads fileTable("Tagalog").schema.

I could cast the Database in each test, but that repeats the check and gives a worse message. Routing through requireTableFiles keeps one check in one place. The include for TableFiles.h is needed. The tests should still cover building and retiring keys on a file alias. The error for a server alias is worth pinning down separately.